When the note editor dialog opens, its title bar does not always show the note's title (in note mode) or "Edit Note" (in field mode). Right after the dialog comes up, the title area shows the window that was in front instead. The title set during initialization gets overwritten once the dialog is actually displayed. Users need the correct title to see which note they are editing. The dialog should show its own title once it is fully up, the same way the caret already ends up in the right place after opening.

Today OnInitNoteEdit works out the title inline. In note mode it comes from GetNoteTitle on g_Frame.noteFilePath, and otherwise it is the IDS_EDIT_NOTE string with "Edit Note" as the fallback. That one string is passed to both SetWindowTextW and SetTitleText. The dialog already has a deferred step for a similar problem. kMsgPlaceCaret is posted at opening because the dialog manager selects all the text when it first focuses the edit, and when that message arrives PlaceOpeningCaret runs once the dialog is up. The title has the same timing problem. Whatever the title bar draws at init time gets replaced by the window that was in front, so the title set during WM_INITDIALOG does not stick.

The simplest fix that fits the existing design is to reuse the posted message rather than add a new one or a timer. I'll pull the title computation into a small helper. OnInitNoteEdit will call it, and the kMsgPlaceCaret handler will call it too, just before PlaceOpeningCaret. That keeps one source for the title text and updates the comment on kMsgPlaceCaret to say it now re-applies both caret and title. In the helper I'll keep only the SetTitleText call and drop the SetWindowTextW call. Before making that change I still need to check what SetTitleText does, so that dropping SetWindowTextW doesn't lose the window caption anywhere it is used.

Edge cases: OnInitNoteEdit can return early before it reaches the title code. I need to check whether kMsgPlaceCaret is still posted on that path, because if it is, the handler would now also set the title. Both modes need to re-read g_NoteEdit.noteMode and g_Frame.noteFilePath when the posted message arrives, and those should not change between init and then. A test should open the dialog in note mode and in field mode. In each, it should confirm that after the posted message is handled, the title area shows the note title or "Edit Note", and that the caret placement is unchanged.